When a user turns off starting at login in GNOME's startup settings, the autostart entry stays in place but is marked disabled. The app still reports itself as set to start at login. At the next launch its stale-entry repair may also rewrite the entry and quietly turn it back on. A GNOME-disabled entry should count as not starting at login, exactly as a KDE-hidden one already does. The user's choice must survive a repair.

Right now `LoginItem::status()` and `repairStaleEntry()` check only one thing to tell whether the entry is turned off. If `Hidden` is `"true"` in the desktop entry, status returns `notRegistered` and repair leaves the entry alone. That is how KDE's autostart settings record the choice. GNOME's settings record it differently, with `X-GNOME-Autostart-enabled=false`, and nothing here looks at that key. So a GNOME-disabled entry whose Exec still names our executable reads as `enabled`. If that Exec points to a program that no longer exists, the repair rewrites the entry for this executable. That rewrite probably produces a fresh entry without the disable key, which undoes the user's choice.

I don't want to patch the two inline checks separately, because they already duplicate each other and would drift apart. Instead I'll put the "turned off" rule in one helper in the anonymous namespace, with a small key/value comparison underneath it, and have both places call it. The comparisons stay exact: `Hidden` must be `"true"` and the GNOME key must be `"false"`. A missing key or any other value leaves the entry on, as before. In repair I can fold the turned-off check into the missing-entry early return.

The header comments for `status()` and `repairStaleEntry()` say "hidden" and need rewording to "turned off". Tests should cover these cases:
- an entry of ours with `X-GNOME-Autostart-enabled=false` reports `notRegistered`
- the same key with value `true` still reports `enabled`
- a turned-off entry pointing at a vanished program makes the repair return false and leaves the file unchanged